The end-to-end acquisition test source does not follow the project's formatting style. Many lines run well past the column limit, including long assertions, regex checks, snprintf calls and comments, and the include block is grouped differently from what the formatter expects. The other test files have the same kind of drift. I want this file brought into line with the configured style so that a formatter check passes and later diffs only contain real changes. No test's meaning, expected strings or behaviour may change in the process.

The file is a gtest suite that drives the console, the scan process and the board simulator, then compares what they print and write against what it computes itself. Logically it is fine. The trouble is layout. Lines such as the loop in pumped_words, the sum in seconds_of, the scratch_dir call in SetUp and the semget wait loop fit on one line only because they ignore the column limit. The same holds for the STATUS regex checks, the RSC row and rates snprintf calls, and the long two-line comment about the three bells. The formatter wraps every one of these, so any touch to the file produces noisy diffs.

I will reformat the file with the project's clang-format settings rather than fix lines by hand, so the result is exactly what the tool reproduces. The wrapped lines suggest a limit of 100 columns. The other test files go through the same pass. The kTexts table goes to one string per line. The initializer tables get realigned. The tape test's capture lambda is reindented, with .out on its own line. That file's own header moves first in its include list. Doing all of this at once keeps the style uniform across the suite.

The include block needs a look. Today a blank line separates gtest/gtest.h from the sys headers. With that line gone they form one block. Sorted order already puts gtest before sys, so nothing moves, but the grouping then matches what the configured include categories probably expect. The system headers that follow must still come before the project headers, so I will check that the regrouping does not reorder anything I care about.

The fragile parts are literals. The raw-string regexes, such as the FILA and Rate patterns and the "EM ANDAMENTO" line, must stay intact. The formatter does not split raw string literals, so wrapping only happens around std::regex_match and std::regex. The same goes for the snprintf format strings: only the rates one moves to its own line, but all keep their exact text, including the %5zu and %7d widths and the escaped percent sign. Comments get rewrapped, and I will check that the rewrapped bell comment still reads correctly. Expected vectors like the "Ignorado - nao estava em aquisicao" lines keep their contents and are only split after the comma.

Nothing outside formatting changes. The build files and the test harness need no edits. Any CI formatting check should start passing for these sources, though I still need to confirm which files it covers. If other sources in the tree are still out of style, that is separate work.

For verification, the suite should build and every test should behave exactly as before, since only whitespace and line breaks move. The main check is idempotence: running the formatter again over the file and its siblings must report no changes. A quick look at the token stream, ignoring whitespace, should show that it is identical, especially inside the regex and format strings.